Reading a regular file through large storage (SetLargeBuffer) makes the program wait on every refill while the OS fills the whole storage, although writing a regular file already overlaps the program's work with a background write of the other half. Reading should get the same overlap: while the program works on one part of the storage, the next part should already be arriving. The bytes must stay exactly the same. Data appended while the file is read must still be read, a file cut short must end cleanly, and FIFOs and devices must behave as today.

Today ChooseBuffer hands an input file the storage's whole blocks and returns early, and each Fill is a synchronous FileRead into that buffer on the program's thread. The comment there explains why reads stay on the program's own thread: bytes copied in by a read are still in that processor's cache, while a read made on another processor has every line brought over. I'm reversing that for regular files, so the cost should be measured again. Output to a regular file already splits the storage into two halves with one in flight, and the backgroundio layer can now run a read as a job. I'll use the same halving for regular input and keep FIFOs and devices on whole-storage synchronous reads, because a read made ahead on those would pull in data that has not arrived yet.

In this header TextFile needs two flags, because "a read is under way" and "refills take the read-ahead path" come apart. The first refill reads a half at once and starts the other half in the background. A short read means the end of what the file holds, so reading ahead stops and each refill reads directly again, which keeps appended data visible. Only one file reads ahead at a time, because background jobs are taken in turn. The second file just reads as it goes. Whether Close waits for a read in flight and discards it still needs a look. The doc comment on SetLargeBuffer has to say that a read made ahead gives what the file held at that moment.

Tests should cover lengths around the half and the whole storage: empty, one byte, half minus one, exactly half (the read ahead finds the end), half plus one, both halves, and beyond. They should check that 64 bytes after each buffer stay readable, that two files read at once each get whole copies, and that a file cut mid-read yields between one half and the full storage, with the first half intact.